When the session server starts a game whose game port (the app name plus "Game") is already held by another program, the members are still told to start, so they would join whatever listens there. Start should report failure instead: log that the game port did not open and the game is not started, send no start message to any member, and leave no game server or client open. Once the port is free, a later Start should work normally.

Today zSessionServer::Start probably creates the net server at /sys/servers/netserver and the net client at /sys/servers/netclient, opens them, and then broadcasts "~start <address> <port name>" to the joined members without checking whether the game port actually opened. If another process already owns that port name, the members get an address that leads to that process. I want Start to check whether the game server really opened before it tells anyone anything. If it did not, Start logs "the game port '<app>Game' did not open, the game is not started", closes whatever it opened so that both the server and the client report not open, and returns false. Returning early is better than announcing and then cancelling, because a member that has been told to start may already be connecting. The Hostile fixture elsewhere now waits on IsOpen() instead of the IPC server's IsValid(). That suggests IsOpen is the check to rely on here, but how it behaves when a bind fails still needs a look.

The test holds the port with a squatter zNetServer that has the same port name and lets one member join. It then expects Start to return false, the log line to be present, no "~start" sent to that member, and both the net server and the net client closed. After it closes the squatter, a second Start must succeed and send exactly one "~start 127.0.0.1 <app>Game". That second run shows the failed attempt left no half-open state behind that would block a retry.